Two problems show up when the configuration window closes or switches language. If saving the window position and page fails on close, the error message flashes and vanishes before anyone can read it. Switching language while that save fails leaves the old window open and half released. Separately, when the program reopens, it can restore a page that the current profile hides, so the page appears with no tab selected for it. The failure should be readable before the program ends, a language switch should always complete, and only a visible page should be restored.

At present closeEvent wraps FormClose in Guarded, and FormClose calls ReleaseProfiles while a local TQuit object calls QCoreApplication::quit from its destructor. When writing Specials.ini throws, the destructor runs during unwinding, before Guarded can show anything. quit then ends every event loop, including the one the message box opens, so the box closes as soon as it appears. My fix is to guard ReleaseProfiles inside FormClose and call quit plainly afterwards. closeEvent then calls FormClose directly. I considered keeping the scope guard and moving Guarded inside it, but the order would stay hidden in a destructor. Two plain statements make it clear that the error is shown first and the program quits second.

cbLangClick calls ReleaseProfiles without a guard. If the write throws, closeHandlerRemoved_ is never set and hide and deleteLater never run, so the old form stays while the language has already changed. Wrapping the call in Guarded reports the failure and lets the switch go on, because the new form reads the profiles again anyway. For "released either way" to hold, ReleaseProfiles has to clear TranslationLines together with Profiles, before the Specials.ini write that can throw, and not after it.

In FormCreate the saved page is restored whenever it lies between 0 and pg->count(). A tab that the shown profile hides still counts, so the page shows without its tab. I add a pg->isTabVisible(page) check and fall back to page 0. Tests should cover three things. A failing write on close must show its message before quitting. A language switch must replace the form even when the write fails. A saved index pointing at a hidden tab must restore page 0.